In the rules editor's page details, configuring a sound action through the form's sound-configure button does not appear to carry the choice back. The wave file picked in the sound dialog should land on the page's sound action, the details should show the kind as "Sound Wave", and the document should be marked modified so the change can be saved.

The existing test ThePageDetailsShowTheSoundActionsKindByItsIcon only checks that each sound kind is shown by its icon. Nothing covers the round trip through the button marked IDC_SOUND_CONFIGURE, which opens the rules agent's sound dialog. I expect the handler either discards the dialog result or updates the action without refreshing the details or flagging the document. The fix should probably run the dialog against the page's SoundAction, refresh IDC_SOUND_KIND from the result, and call the document's modified-flag setter only when the user presses OK. Cancel should leave both the action and the flag alone. That handler lives in the details form, which still needs a look.

For the test, I extend this same test, because it already has the frame, the details and the page set up. I clear the modified flag first, script the dialog (id 22322) to check the wave choice (22328), enter a path in the file field (22329) and press OK. Then I press the form's button and process pending events. Finally I assert that the wave file is on page.SoundAction, that the kind text reads "Sound Wave", and that the document reports a modification.